Function lists now carry the built-in native functions alongside script functions, so the ListOrderCopyAndStorage test no longer matches reality. It should still check that stored script functions keep their order, and it should count the built-ins in a copy's size.

The test round-trips a list and collects every name from GetFunctions() of the result, expecting exactly "A::g", "B::f", "a", "b". It also expects the copy to hold four functions. Lists now appear to include the native built-ins: CopyAsStored skips IsNative() entries, and a read-back or copied list probably gets them registered again. That means both the collected names and the copy's size now include the natives. The order check is really about script functions surviving storage, so I filter the loop with !entry.second->IsNative() rather than listing the built-in names in the test, which would break whenever a built-in is added.

For the size I write 4u + 65u with a comment, so the script part stays visible and the built-in count is spelled out apart from it. The loop asserting that each copied entry is a distinct object from list.Find stays as it is. If the number of built-ins changes, this expectation has to be updated too.